The short-date tests have piled up small one-off tests that each check one or two facts the neighbouring tables and loops could check. The year-0005 reading sits alone, far from the parse table. The short-date formatting cases repeat the pattern-formatting ones. Leap years get six near-identical assertions. The clock test has a fixture of its own. Fold these into the existing tables, loops and nearby tests so that each behaviour is stated once, next to its kind, with no case lost. The file should then be quicker to read and extend. Other test files are getting the same tidy-up.

The file tests the short-date code: day numbers, leap years, parsing with TryParseShortDate and ParseShortDate, formatting with FormatDatePattern and FormatShortDate, and the fixed clock behind Today. Most of it is already table-driven. There is kParseCases, whose rows hold a name, pattern, separator, today, text and expected day, and kFormatCases, which runs through a SCOPED_TRACE loop. A few stragglers still sit beside those tables as separate tests with hand-written expectations, and they are what I want to fold in.

LeapCenturies makes six separate EXPECT_TRUE and EXPECT_FALSE calls on IsLeapYear. I will turn them into a range-for over an initializer list of year and leap-flag pairs. The first element is spelled std::pair{1900, false} so the braced list deduces as std::pair<int, bool>, and structured bindings unpack each pair. Each check streams the year into the failure message with << y, so a failure still names the year, just as the separate lines did. The DaysInMonth checks below it stay as they are.

DateFieldText's YearsBelowOneHundredReadInTheCurrentCentury is nothing more than a TryParseShortDate call with the default pattern and kToday2026. That makes it a kParseCases row: "m/d/yy", '/', kToday2026, "1/1/0005", 38353. I will place it next to the other padded-year rows, such as 0095 and 0000, and keep a short comment explaining why it matters: the field rewrites a typed 1/1/0005 as 2005 because the calendar stops at 1/1/0100. This should only hold if kParseCases really is driven through TryParseShortDate with these columns, and I expect it is. The two ParseShortDate tests merge into one whose name says both things, the returned day number and the thrown error carrying the text as given.

The FormatShortDate test checks three patterns on day 36224. Instead of keeping it, I will reuse kFormatCases. Inside that loop, FormatShortDate(c.day, localeWith(c.pattern, c.separator)) should produce the same c.text, because the short date is just the locale's own pattern. This covers far more cases, but it adds a requirement. Every pattern in kFormatCases must be acceptable as a locale short-date pattern, and the separator must act the same way whether it comes from the pattern passed directly or from the locale. I will read the whole table before trusting this. I also need to confirm that the dropped orders, the default m/d/yy, day-first dd/mm/yyyy with '-', and year-first yyyy/mm/dd with '-', each still have a row in kFormatCases, and add rows if any are missing.

TodayTest's only job is a TearDown that calls SetTodayForTesting(std::nullopt). Turning it into a plain TEST(Today, CanBeFixedAndReleased) only works if the body itself releases the clock at the end. The test's name suggests it does, but I still need to check the rest of the body. I am also giving up a guarantee: if an assertion fails before the release, the fixed day leaks into later tests. I have to decide whether that risk is acceptable or whether the release should be unconditional.

The other test files are moving PrintTo, the temporary folder and the file read and write helpers into shared support headers. That work is separate from this file. Here, what the tests must still pin down is every former expectation: the six leap years, the 0005 reading as 38353, the ParseShortDate success value 45351 and its errors, and the short-date output for each locale order. Everything should now pass through the tables, with SCOPED_TRACE names that point at the failing case.